The log manager reads its log_info settings (state, maximum size, duration) by raw numeric address: group 65, instance 0, and item numbers 25, 176 and 129. The same numbers are copied into the log command handler. Other modules do the same for their own groups. The magic numbers are easy to get wrong and hard to search for. Reading these settings should go through named configuration keys that both places share. The defaults stay as they are today when a setting cannot be read: logging on, 1 MB, duration 5.

Right now ReadSettingsLocked first sets defaults on g_state: enabled, one megabyte times kMegabyte, and kDefaultDuration. If gl_Config is null it returns early. Otherwise it calls gl_Config->GetValue three times with kLogGroup and the kItem* numbers and overwrites a field only when the status is CGNSSStatusOk. The state counts as enabled unless its string is "OFF". The item numbers are private constants in this file, and the command handler defines its own copy as kGroupLog. That duplication is the real problem: one address in two places.

I'm switching the include from ParamTable.h to ConfigKeys.h and reading through cfg::Get with the named keys cfg::log_info::state, max_size and duration, instance 0, element 0, passing the fallback value directly. The command handler moves to the same keys in the same change, so the addresses exist in one place. I'm not adding a local helper around GetValue, because that would keep the numbers. The defaults that matter go in as call arguments: "ON" for state, so that an unreadable value still compares unequal to "OFF". kDefaultMaxSizeMb becomes uint8_t, and I need to check that its deduced type still multiplies correctly by kMegabyte into maxSize.

Edge cases: the explicit gl_Config null check goes away. I'm assuming cfg::Get returns the fallback when there is no store, which needs a look in ConfigKeys.h. Also, the max_size value may now be read at a narrower type, so sizes up to 90 must still scale without truncation. A test should check that each value is applied when stored, and that the defaults appear when it is missing. It should also check that "OFF" disables logging while any other string, or no value at all, leaves it on.